Several GUI integration test files each carry their own copy of the same harness around the emulator. Each copy saves and restores platform timings, points the endpoints at a TCP emulator on a free port, clears the serial ports and HID backend, builds the application forms, and waits for the level poll. Helpers such as a HID backend that finds nothing, fake file dialogs and a received-codes list are also duplicated. The copies drift apart and every new test file repeats them. The upload test should rely on one shared fixture so the suites keep identical setup and teardown.

Today the upload fixture does everything itself. In SetUp it saves platform::timings() and shortens startConnectMs, scanStepMs and levelPollMs (the last to 20). It parks deviceAddress at "0.0.0.0", empties serialPorts, resets hidBackend, starts the emulator with startTcp(0), and then aims the endpoints at 127.0.0.1 and em.tcpPort(). TearDown destroys the forms, resets hidBackend, stops the emulator, restores the timings and parks deviceAddress at "0.0.0.0" again, in that order; it leaves serialPorts and tcpPort as SetUp set them. The fixture also holds the emulator, the AppForms and the main window pointer. It has a codes() helper and waitUploaded(), which pumps until tmInLevelDet is active and then until an MCS_LEVELS frame has arrived. The other suite's Rig does almost the same work with a slightly different mix, and it also defines its own NoHid and FakeDialogs.

The duplication is the real problem. I want one base, wintest::WindowSet in tests/common/window_set.h, that owns em, forms, main and the saved timings. Its steps are small and named: shortTimings(pollMs), serve(), useTcp(), open() and close(). Each suite then says which of those it needs. A single monolithic constructor would not fit, because Rig sometimes routes through a fake HID backend instead of TCP and builds the forms without showing them. So the steps stay separate, and the constructor takes an optional HID backend. Upload becomes a mixin of ::testing::Test and WindowSet. SetUp shrinks to shortTimings(20), ASSERT_TRUE(serve()) and useTcp(). TearDown becomes close(), and start() forwards to open().

The order of steps matters. The old code set deviceAddress to 0.0.0.0 and cleared serial ports and HID before starting the emulator, so the editor could not reach the device early. serve() has to keep that parking behaviour, and useTcp() should only switch to loopback afterwards. close() must destroy the forms before stopping the emulator, then restore the timings and the address. Rig still resets its own file dialogs and fakeHid before calling close(). The old Upload set scanStepMs to 10. I need to confirm that shortTimings still sets it, or the scan timing in the upload suite changes.

The upload tests keep calling codes() and waitUploaded(), and they use em, main and requests(). So those helpers must move into the base with the same meaning. That includes the wait that copies the emulator log only once polling is running, so a long upload is not slowed on a busy machine. Upload still keeps requests() and storeFir locally. The #include lines for QElapsedTimer and Timings go away from this file.

The rewrite changes no behaviour, so the existing suites are the check: the upload sequence, the model and FIR results, the progress window and the level poll across TCP, PTY and HID should all pass unchanged. I should also confirm that timings and endpoints are back to defaults after each test, so test order has no effect.